Until the editor window has been opened at least once, a host that lists our parameters (a generic parameter view, an automation lane) sees only "Param0", "Param210" and similar names, and bare integers as values. Sync, for example, shows "11" where the editor shows "3/8". Hosts should see the real parameter names and the same value text the editor shows from the moment the plugin loads, on any thread.

Today GetParamName reads a TSharedName out of the ParamInfo table. Only the editor thread fills that table, through SetParamInfo: BindControl calls it for each bound box, and BuildParamInfo calls it for SelectedBar and PatternShift. So before the editor opens, every name falls back to "Param%d". GetParamDisplay just snprintf's the integer, which is why Sync reads "11", MTransp_oct lacks its unit, and CurChain 0 reads "0" instead of "---". The fix is to stop depending on the editor at all. Names will come from HostParamName(tag), the catalogue, and texts from ValueLabel(tag, value). Both should be usable from any thread and at any time. ParamInfo, TParamInfo, SetParamInfo and the SharedName and cstdio includes all go away. The editor still keeps its own Min/Max checks against CParamMin/CParamMax.

I won't keep SetParamInfo as a backup, because then there would be two sources of truth. Instead, BindControl will check each box's GetPageParamNam(k) against HostParamName(h) and report any mismatch. Tags that no control shows should keep their "ParamN" name, which the catalogue probably handles. An out-of-range tag returns an empty text. Tests should cover names and displays on a freshly loaded host before any editor has opened, including the "Param0"/"Param8" tags, CurChain "---", and the updated display for Sync and MTransp_oct.